The "Load a sample" dialog in the channel form is a bare Qt file dialog that is built fresh each time. It forgets everything between uses and has no favourite folders. Users who keep their samples in a few places have to browse to them every time. They want the sample dialog to offer favourite folders like the app's other favourites-based open dialog, with those favourites saved in the desktop settings and restored on start.

Right now ChooseSampleFiles takes a parent widget and builds a local QFileDialog. It sets ExistingFiles mode, the WAV and All-files filters and DontUseNativeDialog, and points the dialog at the start file's folder and name. It forwards currentChanged to the preview, skipping repeats and directories. Because the dialog is rebuilt on every call, it has nowhere to hold favourites. So I'll have TChannelForm own one TFavOpenDialog as a child, titled "Load a sample", with its help requests sent to Host.ShowHelp. I'll expose it through SampleOpenDialog() so the main form can call LoadFavorites and StoreFavorites next to the other channel-form settings. ChooseSampleFiles will take that dialog and call GetOpenFileNames with the start folder and the same filters. I'm not keeping a hand-built QFileDialog with favourites bolted on, because that would duplicate the existing favourites dialog.

The duplicate filter stays in the highlight callback so each file previews only once. The directory check moves out, and I still need to confirm that GetOpenFileNames never reports folders. A non-empty startFile now passes only its folder and no longer preselects the file. The existing test has to look for a TFavOpenDialog as the active modal widget, check that it opens in the start file's folder, and still check ExistingFiles mode, the highlights and the returned choice.